The fetch and report commands of strikeline-cli each define their own identical private notifier class. It sends parse and loader messages to standard error and ignores refresh and status calls. Keep that behaviour, but with one definition that both commands share, so the copies cannot drift apart.

Right now the fetch command keeps a CErrorStreamNotifier in an anonymous namespace. It derives from CNotifier, ignores RequestRefresh and StatusChanged, and writes each ShowMessage text to the given ostream followed by a newline. The report command carries a word-for-word copy, and only the comment above it differs. Any later change, such as showing the MessageIcon or another refresh kind, would have to be made twice. Nothing stops the copies from diverging.

I'll move the class into a shared cli header, ErrorStreamNotifier.h, and include that header in both commands. I'll delete both local copies. The class name and constructor stay the same, so the places that create the notifier don't need to change. It probably needs to live in the strikeline namespace so those names still resolve. I still need to check whether the build lists headers or sources explicitly. Behaviour doesn't change, so the existing command tests that look at stderr output should be enough to show it still works.